The command-line tool can rank candidates for a disputed text, but gives no way to test how reliable that ranking is on the project's own known texts, and no way to say how far one answer can be trusted. Users want a `--cross-validate` mode that holds out each known text in turn and reports accuracy. They also want a `--confidence` mode that adds a chance and a verdict ("Cannot tell" below a threshold) to the normal answer. Excerpt length, seed and threshold should be settable, bad values should fail with clear messages, and nonsensical combinations should be refused.

Today the option parser knows the calculation, `--each`, validation, copies, summary, read-only, table and extract modes. Where combinations make no sense, such as `--copies` with `--each`, it refuses them, and extract has its own check in `CheckExtractOptions`. `UsageText` documents each mode. Nothing accepts a request to cross-validate or to judge confidence, so the runner has nothing to dispatch on. I am adding the runner side separately: `PrintCrossValidation`, `CrossValidateProject` and a fit passed into `PrintEachText`. This parser has to supply the switches and values that code reads from `TCliOptions`.

I parse five options. `--cross-validate` and `--confidence` only set booleans. `--excerpt`, `--seed` and `--threshold` take a value through the existing `value` helper, so a missing value gets the same error as the other options that take values. I parse numbers with `std::from_chars` and require the whole string to be consumed. That rejects "12x" and empty input without any locale quirks. The excerpt is read as `int64_t` and must not be negative; 0 is allowed and means whole texts. It goes into the optional `ExcerptWords`, so the runner can tell "not given" (use the disputed text's length) from an explicit value. The seed is parsed straight into the unsigned `Seed`. A minus sign then fails on its own, and the explicit empty check only makes the intent obvious. The threshold must lie from 1 to 100. Each error message quotes what the user typed.

Each value option also sets a matching `Given` flag. I need these because the defaults (seed 1, threshold 80) can't be told apart from an explicit value, and I want to reject `--seed` or `--excerpt` without either mode, and `--threshold` without `--confidence`. Silently ignoring them would leave users thinking they had an effect.

The conflict rules are numerous enough that I put them in a helper, `CrossValidationConflict`. It returns an empty string or the message, and `ParseOptions` calls it once, after the copies/each check and before the extract block. The helper names whichever mode is active, so the message reads "--confidence and --summary cannot be combined" and not something generic. The two modes together are refused. `--cross-validate` with `--each` is refused, because cross-validation has its own tables. `--confidence` with `--each` stays allowed, since the runner adds Chance and Verdict columns per row. Validation, validation report, copies, summary, read-only, any table other than the result table, and extract all conflict with both modes. A small array of pairs keeps that list readable and easy to extend. `--balance`, `--without-copies`, `--json` and `--jobs` stay combinable, because the checks and the printed answer honour them.

The usage text gets both synopsis lines and a full description. It covers the four cross-validation tables, the JSON shape, the meaning of `--excerpt` including its default and 0, the seed's reproducibility, the isotonic chance with the Wilson interval, the length warnings and the threshold default. These must match what the runner actually prints, so the runner output still needs a look to confirm the field names and column order.

Tests should pin down several things. The defaults must hold when nothing is given: seed 1, threshold 80, no excerpt. Acceptance of `--excerpt 0` must hold, and rejection of "-1", "abc", "12x" and an empty value, each with its exact message. `--threshold 0` and `101` must fail while 1 and 100 pass. `--seed -1` must fail. Each conflict needs its message: mode with mode, `--cross-validate` with `--each`, one of the listed others, and the value options used without a mode. `--confidence --each` must parse. A usage test should confirm that both new synopsis lines appear.